Validating and normalising identifier and name fields is slower than it needs to be. Nearly every value in the files is plain ASCII, yet each one goes through the full Unicode path: case mapping when producing the upper-case form, and code-point decoding plus a letter-table lookup for every character when checking a name. I want ASCII text handled cheaply while giving exactly the same results as today. Accented and other non-ASCII text must still be uppercased and validated as it is now.

Right now `_mayusculas` counts the characters, rejects lengths outside [minimo, maximo], and then always applies Unicode case mapping, dropping hyphens when `sin_guiones` is set. `texto_nombre_valido` walks the cleaned text with `siguiente_codigo`, lets space, period, comma, hyphen and apostrophe through, and asks `es_letra` about everything else. Both are correct, but they pay for Unicode on input that is almost always ASCII.

In `_mayusculas` I add a check, after the length test, on whether the whole string is ASCII. If it is, I copy it byte by byte, turning a–z into A–Z and skipping '-' when asked. Any non-ASCII byte sends the string down the existing Unicode branch unchanged. I make this decision for the whole string, not per character, so mixed text never has to be stitched together from two mappings. In `texto_nombre_valido` the check can be per character instead. A byte below 0x80 is accepted if it is an ASCII letter or one of the five signs, and rejected otherwise. Bytes at 0x80 or above still go through `siguiente_codigo` and `es_letra`, so accented names behave as before.

Equivalence depends on `es_letra` treating exactly A–Z and a–z as letters within ASCII, and on the Unicode upper-casing mapping ASCII the same way. I still need to check both. Tests should cover lowercase ASCII with and without hyphen removal, the length bounds, a mixed ASCII and accented identifier, names containing digits or other ASCII punctuation (rejected), and an accented name (accepted).